The customer editor writes customers outside the invoices' journal. A store stopped midway can leave the customer's record, its name index entry and the record count out of step. Afterwards the customers' files' marks have to be retaken by hand. Both the store and the deletion check only for a file put back from an older copy. They go ahead over a customers' file that is cut short or missing, and the deletion's check does not cover the invoices' customer chains. Customer stores should be all or nothing, like every other store, and both operations should refuse over any such fault.

Today `STORECUSTOMER` first settles any stopped invoice, credit note, receipt or deletion store. It then asks `DOCFILES::CUSTOMERSRESTORED()` whether a customers' file was put back, and if not it calls `ARP0::STORE` directly. Afterwards it calls `DOCFILES::RENEWCUSTOMERMARKS()` so that the bytes it just wrote are not later taken for an older copy. `DELETECUSTOMER` checks `FIRSTRESTORED(KIND::INVOICES)` and then `CUSTOMERSRESTORED()`, and it builds a stuck record marked OLDER by hand. Neither operation notices a file that is cut short or gone. The customer store also has no journal behind it: if it stops partway, the record, a new name's index entry and the count of records can disagree. The mark renewal is only a workaround for writing outside the journals.

I want the customer store to go through the invoices' journal, the same way a deletion already does. I'll commit it with `APODI::COMMIT(TIM::TJOURNAL, ...)` under the "FPEL" lock, calling `ARP0::STORELOCKED` inside the commit. The journal then keeps the marks of what it wrote, and the renewal call can go. The `COMPLETED` descriptor needs a label and the file it concerns. For the label I take the key of the name from `ARP0::KEY(C.EA)`, trim its trailing spaces (an all-blank key gives an empty name), and keep at most 20 characters after the Greek prefix. The file is "XMF.DAT" for set 1 and "MF.DAT" otherwise. Once the store is a journal store it must honour the same condition as the deletion: when the invoices' journal is stuck and its count file is lost, the store waits. That case returns before anything is written.

For the fault check I'll use one query for both operations, `DOCFILES::STOREFAULT(DOCFILES::W_CUSTOMERS)`, rather than chaining the restored-copy checks as the deletion does now. The writer table in the other file maps every customers' file (now including PN.DAT and XPN.DAT) and "TPE.DAT" to the customers' stores. MF.DAT is mapped to every writer. So one call covers what the deletion writes, including the customer chains it empties. It probably also reports cut and missing files, not only older copies, and I still need to check that in its definition. It returns a `JOURNALS::FILEFAULT`, so the deletion can assign it straight to `late.STUCK`. The store keeps it in a new `fault` field in place of the `older` string, so `CustomerStored` in the header has to change.

In the editor, the deletion's refusal message is built inline from OLDER and MISSING. The store now needs the same three-way message, so I'll move it into a small helper in an anonymous namespace. An older copy goes to `JNOTICES::OLDERREFUSAL`; otherwise the message says "ΔΕΝ ΥΠΑΡΧΕΙ" or "ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ", followed by what was not done. On a store fault the editor should first report any completed recoveries (`stored.late`, `stored.lateReceipts`), because the settling that ran before the refusal may have finished stopped stores.

The header comments for `DELETECUSTOMER`'s REFUSED case and for `STORECUSTOMER` need rewording to say the store is one commit through "TJOURNAL.DAT". Callers of `CUSTOMERSRESTORED` and `RENEWCUSTOMERMARKS` elsewhere need a look before those functions are dropped.

Tests should pin these cases down. A customer store over a truncated MF.DAT, a missing XIF.DAT, or a restored PN.DAT is refused with the right message, and nothing is written. A deletion over a damaged TPE.DAT is refused. A store while the invoices' journal is stuck with its count file lost reports that fault. A store cut off midway is completed on the next settle, with the index entry and count matching the record. After a successful store, the next invoice store does not see the customers' files as put back.